The Help window's link points at a project website. The link label shows the raw address, and the Chinese line above it tells users to go to the website to download more information. That sends people online for documentation, when the program already ships a user guide. The link should instead open the user guide that comes with the program, and the link text and the line above it should say so. For an installed copy, the link should open the guide in the package's documentation folder. For a copy run from the build tree, it should open the build's own copy.

Right now TForm3 builds a LinkLabel from a fixed https address, which webAddress returns. LinkLabel uses the URL's string form as its visible text, and clicking it hands the URL to QDesktopServices. The line above the link says, in Chinese, to download more material from our website. I want the link to open a local file instead, and a local path is ugly as label text. So LinkLabel should take its display text separately from the URL. I'll label it "使用說明 (User guide)" and reword the Chinese line to say "see the user guide that comes with the program."

Where the guide lives depends on how the program is run. An installed layout puts the executable in prefix/bin and the guide in prefix/share/doc/chipwright/user-guide.html. A build tree has the executable with a doc folder beside it holding user-guide.html. I'll compute the path from a program folder passed in, not by calling applicationDirPath inside. That keeps it a pure static function, userGuideAddress, that tests can feed a temporary prefix. The lookup tries the installed path relative to the folder, "../share/doc/...", and uses it only if the file exists, cleaning the ".." out of the path. Otherwise it falls back to doc/user-guide.html next to the executable, without checking that one exists. A missing guide then still produces a file URL rather than nothing. The header comment should explain both layouts.

The existing About-window test intercepts "https". It has to intercept "file" instead, and compare against userGuideAddress(applicationDirPath()). It should also check that, for the build directory, the resolved file is the build's doc copy and that its contents match the source's docs/user-guide.html. A second test should make a temporary prefix with bin and share/doc/chipwright. It should expect the bin/doc fallback before the installed file exists and the share path after it is written. The build still has to be checked to confirm it copies the guide into its doc folder and passes the build and source directories to the tests.